When an operator tabs or clicks past a numeric or text parameter cell without changing it, the unchanged value is still written to the device. That happens because the editor reports the end of editing whenever it merely loses focus. The result is needless writes, and possibly a stale value going out over a fresh one from the device. A value should be sent only when the operator actually changed it or explicitly confirmed it with Return. Simply walking through the table must never commit anything.

Today `buildControl` connects `editingFinished` of the `QSpinBox`, `QDoubleSpinBox` and `QCustomLineEdit` controls straight to `endEdit`. Qt emits `editingFinished` both on Return and on focus loss, so a cell the operator only passed through still commits its current value. The `valueChanged`/`textChanged` signals already go to `valueFieldEndEdit`. That function emits `valueFieldEdited` unless `m_showing` is set, and `m_showing` is the guard that suppresses programmatic updates from `showValue`. So the object can already tell a user edit from a device update. It just never remembers that an edit happened.

I'll add an `m_edited` flag. `valueFieldEndEdit` sets it when it is not in showing mode. `showValue` clears it alongside resetting `m_committed`, because a fresh device value means there is nothing pending from the operator. A new private slot, `commitIfEdited`, takes over the `editingFinished` connections and calls `endEdit` only if `m_edited` is set or the widget's "Entered" property is true. I'm assuming "Entered" is what marks a Return confirmation, probably set in the event filter, and that still needs a look so Return-with-unchanged-value keeps committing. I chose this over filtering in the delegate or checking focus reasons: the item already owns the showing/committing state, and comparing against `m_committed` wouldn't work, since that is reset on every `showValue`.

One edge case is the operator typing and then typing the original value back. `m_edited` stays set and the value is committed, which is acceptable. I also need to check whether `endEdit` should clear `m_edited` after a commit. Otherwise a later focus-out without a new change could commit again, although `m_committed` may already dedupe that. Other controls such as combo boxes keep their existing connections.

Elsewhere, the table delegate's `endEditing` handler may now fire after the view has already closed the editor. I'm adding a "released" property, set in the handler and in `destroyEditor`, so a commit or close is not emitted twice. The header gets the slot and the flag. Tests should pin down four things: focus-out without a change sends nothing, a changed value sent on focus-out is sent once, Return with no change still sends, and `showValue` clears a pending edit.